The tests that drive the command-line program each start it in their own way. The karaoke tests keep a private helper that returns only standard output and passes the exit code back through a pointer. The metronome test builds its own process objects with different timeouts. This duplication makes the tests harder to read and lets them drift apart. For example, one checks whether the program finished and the other does not, and only one can show standard error. I want one common way for tests to run the program and read its exit code, output and error text.

In the karaoke test file, cliOutput starts the LYRAVOX_CLI binary with a QProcess and waits up to 60000 ms. It writes the exit code through an int pointer and returns only standard output. It ignores the result of waitForFinished. If the program hangs past the limit, the test reads whatever exitCode reports at that point. The metronome test does the same work inline with two QProcess objects, one given 60000 ms and one 30000 ms. There, the wait is asserted and standard error is read to explain a failure or to check the "--bpm" message. Because each file rolled its own version, the two now differ in timeout, in error handling and in what they capture.

I want a single helper that both files include from the support directory. It runs the CLI and returns a small value holding the exit code, stdout and stderr, named ProgramRun, with members code, out and err, through a function cli. Returning a value instead of using an out-parameter lets most call sites become one expression, such as EXPECT_EQ(cli({...}).code, 1). The int code = -1 placeholders and the shared mutable variable reused across several calls also go away. I considered moving the karaoke cliOutput into a header as it is. But it drops stderr, which the metronome test needs, and its pointer style is the clumsiest part. A struct result covers both users without adding flags.

In the karaoke file, songDatabase builds the database and checks the exit code inline with EXPECT_EQ, then returns the path as before. The line-listing test keeps the run in a named ProgramRun, asserts the code, and binds out as a const reference to run.out. That is fine, because run is a local that lives for the whole test, and it keeps the later split and the failure messages unchanged. The follow-up checks cover no stored times, a bad timing list and a missing id, which must give 0, 1 and 1; the last two become single expressions. The QProcess include leaves both test files, since neither uses it directly any more. The header has to declare cli so that the unnamed namespace no longer needs its own definition.

The helper itself still needs a careful look. It should decide how long to wait and how to report a program that does not finish. I would rather it fail loudly than return a stale exit code, which the old karaoke helper could do. The metronome test used to assert that the wait finished, and it should not lose that guard just because the check moves into shared code. The build has to make LYRAVOX_CLI visible where the helper is compiled, probably in the same target that already holds the other support sources.

No test behaviour should change. The karaoke tests still expect three rendered lines with their times, "00:03.10\t" in the untimed listing, and exit code 1 for the bad time and for id 99. The metronome test still expects a clean exit, a mention of "--bpm" on stderr for a zero tempo, and no output file. If those pass unchanged through the new helper, it is doing its job.